The test sources do not follow one consistent layout. Some statements wrap early, others run past the column limit, and access specifiers are indented differently from file to file. The tests should all be laid out the way the project's automatic formatter would lay them out. That keeps diffs limited to real changes and lets a formatting check pass.

In the colour test, the EXPECT_EQ that compares the three components is split across two lines. Its streamed message, XpToUtf8(c.name), sits on a continuation line. The statement fits within the wider column limit the other tests now use, so the formatter would keep it on one line. That is the only thing to change here. The check on the packed value, c.b << 16 | c.g << 8 | c.r, already stays on one line, and its logic stays the same.

This is a layout-only change across the test files. Elsewhere it wraps lines that exceed the limit, joins lines that now fit, indents `protected:` by one space, and breaks chained if/else bodies onto their own lines. I will apply the formatter's output rather than reflow lines by hand, so every file agrees with what it produces. No behaviour changes, so no new tests are needed. The existing tests should still compile and pass unchanged.